The FiLM layer kernels take interleaved frames of eight contiguous floats. This makes the SIMD variants pack one frame per register, with few frames in flight. The layer data should be planar, with each channel at its own stride, so that vector code can process consecutive frames of a channel together. The scalar reference must stay the bit-exact definition of the arithmetic.

Right now filmLayerKernelScalar takes pointers to interleaved frames. For frame t it reads past + t*C and current + t*C, accumulates convBias plus the 16 products in row order, and writes out[t*C + o]. With that layout the AVX path puts a whole frame in a register and the SSE path splits one across two registers, and both have to work across channels. The better shape has consecutive frames of one channel in a register, with every weight broadcast as a scalar. That needs planar data: channel c starts at base + c*stride. So I'm adding inStride, shared by past and current, and a separate outStride. I'm keeping them as separate parameters rather than assuming the buffers are contiguous, so the callers can pass views into larger buffers.

The arithmetic order in the scalar kernel must not change: bias first, then the past rows 0..7, then the current rows 8..15, then the residual add of current[o]. Only the indexing moves to i*inStride + t and o*outStride + t, so the vector kernels stay bit-identical. The header typedefs, the stereo variant, the SSE and AVX kernels (with a padded tail for frame counts that aren't a multiple of the width) and all callers have to change together. Tests should compare each kernel against the scalar one bit for bit. They should cover odd frame counts and strides wider than the frame count, and include a check that out stays separate from the inputs.